When a voucher is generated from an entry template, any value that the voucher's cells will not accept is silently left out. Examples are a summary containing a character the summary column does not take, or an amount too large for the amount column. The operator sees the lines appear and has no reason to suspect that parts are missing. Generation should still insert all the lines and still leave refused cells empty. It should also tell the operator how many values could not be filled in, so they check the voucher before saving it.

Today CKszwpz::insertLinesAtCurrentRow returns void. It inserts the rows at the current row and types each value through a local `put` lambda. That lambda returns early in two places. The first is when the column is missing, the value is empty, or CanEditCell refuses. The second is when CheckInput rejects the value against the cell's spec and maxLength. Both early returns drop the value without a trace. generateFromTemplate in the template code calls it and has no way to know anything was lost.

I want a count rather than a change in behaviour, so the method will return an int counting refused values. An empty value is not a refusal, because the line simply has nothing for that column, so only non-empty values count in the first branch. Every CheckInput failure counts. The empty-input early return gives 0. I considered having the view raise a prompt itself, but the view does not receive a Prompt in this method. The template caller does have one, so it issues prompt.warn with the count when it is above zero. Keeping the method free of UI also keeps other generators usable. The header comment needs to say what the return means. Other callers of the old void signature probably compile unchanged, but they are worth a look.

The existing test's generator gets a third line whose summary contains a double quote, which the summary column rejects. Its credit is "12345678901234.00", more than the amount column holds. The test should pin several things. The row count grows to four. The returned count is 2. The odd line's summary and credit stay empty. The original row moves to index 3 with subject 6001. The earlier debit and credit cells and the footer total keep their values.